The connect handshake still runs in one blocking call: the dialog's single timer tick opens the port, sends the request, waits out the whole acknowledgement and the pause after success, and hands back a result code. The transfers and the command-line jobs now drive shared tick machines, and the handshake does not fit that model. It cannot be run step by step from an event loop. It reports nothing as events and has its own cancel and result API. It should behave like the other machines, and the connect dialog's single tick should keep working as before.

Today `ConnectHandshake` keeps its own `ConnectState` and returns a `ConnectResult` from `tick(target)`. The tick stops the timer and calls `run()`. That opens the target, sets binary mode, sends the connect command, and then hands the whole wait to `port_.waitAck(sleep_)`. If that wait fails, the stop frame has already been sent inside it, and the `NoAnswer` message is shown. On success the bar goes to 100 and the code sleeps `kConnectSuccessPauseMs`. `cancel()` returns a bool. The target arrives with each tick instead of at construction. Because the waiting lives inside `waitAck`, nobody outside can see or schedule the individual polls.

I want the handshake to be a `TickMachine` like the transfers. The target moves into the constructor, and `start`, `tick(int)` and `abandon` become the overrides. The work is split into steps that each return the wait before the next one, or nothing once the handshake has finished. `openAndRequest` stops the timer, opens the port, sends the connect frame, enters the answer phase and polls once. `pollAck` counts one wait per poll on `ackWait_` and returns the poll interval while the queue does not hold exactly `kFrameSize` bytes. When it does, it reads the twelve bytes, compares them with `kAckFrame`, and posts an AnswerTaken event carrying the frame and the verdict. On acknowledgement it shows 100 and returns the success pause. The next step then ends as Succeeded and finishes the view with OK. `tick` just loops over the steps through the injected sleep, so the dialog's one tick still runs everything in one go, while an event-loop front end can schedule the waits itself. I keep the dialog's timer constants and the start position of the bar unchanged.

I could have kept `waitAck` and wrapped the whole handshake in one step. But then no event loop could interleave the polls, and there would be no place to report the answer. Moving the polling into the machine also means the stop frame has to be sent explicitly. `unanswered` does that for both a timeout and a wrong answer, and then fails with `ConnectNotAcknowledged` in place of the old `NoAnswer`. A failed open sends nothing and fails with the open-port notice. `fail` records the outcome, shows the message, finishes with Cancel and announces the end.

Several edge cases need exact handling. The expiry check comes before any poll, so after the last counted wait no further look at the queue happens, and bytes that arrive then stay queued. More than twelve bytes is treated like too few: the machine keeps waiting rather than guessing which answer is meant. Exactly twelve bytes that differ from the acknowledgement are consumed and end the wait at once. `tick` and `abandon` do nothing outside NotStarted and Armed, so a second tick or a late Esc is ignored. An empty sleep function falls back to `sleepMilliseconds`.

Callers have to move too. The connect dialog must pass the target at construction and stop reading a `ConnectResult`. Anything that called `cancel()` or `result()` must switch to `abandon()`, the outcome and the Finished event. `ConnectView` now takes its timer and message methods from `MachineView`. The CLI's `MachineJob` already drives machines through `begin`, `onTimer` and `interrupt`, so it probably only needs a connect job built on it. I still need to check where `kAckPollIntervalMs`, `kConnectFrame`, `kAckFrame` and `kStopFrame` live, and whether anything else still uses `waitAck`.

Tests should count the sleeps. An acknowledgement arriving on the nth poll should give n−1 interval waits followed by one 300 ms pause. With no answer, there should be exactly 200 counted waits, then the stop frame and the not-acknowledged message. A wrong twelve-byte answer should be consumed, raise an event with accepted false, and send the stop frame. An open failure should send nothing. `abandon()` before the tick should stop the timer and finish with Cancel.